Every control kind that describes its properties with a table (timer, printer, edit, label, combo, page, common dialog and others) repeats the same pair of readProperty/writeProperty overrides that just forward to its table. This boilerplate is easy to get wrong when adding a kind. The property table helper also sits in an internal header, so public control headers have to forward-declare it. The wanted outcome is that tabled kinds get the forwarding once, in a shared place, and that the table type is usable from public headers.

Right now each of these kinds derives straight from Control. Each declares a static properties() returning a PropertyTable of its own type. Each then defines readProperty and writeProperty as one-liners calling properties().read or properties().write on *this. TimerControl and PrinterControl do this in this file, and EditControl, LabelControl, ComboControl, PageControl and CommonDialogControl repeat it elsewhere. The public controls header forward-declares PropertyTable and points at internal/property_table.h. The cause is that the table is typed on the concrete class, so Control itself cannot hold the forwarding without knowing that type.

I want a CRTP base, TabledControl<Derived>, between Control and these kinds. It implements both overrides by calling Derived::properties(). That needs the table definition visible from headers, so the header moves to forms/property_table.h and the includes in each source change with it. A virtual properties() on Control would not work, because the table type differs per kind. Constructors change to initialise TabledControl(init), using the injected class name. ComponentControl and BoxControl keep deriving from Control, since they do not use tables. For tests, reading and writing a known property number on a timer or printer should behave as it did before. An unknown number should still return false.